Opening a help topic that contains one enormous unbroken word, or one extremely long paragraph, makes the help viewer unresponsive while it tries to lay the text out. Going to plain text does not help, because the same long line still has to be broken. The viewer already refuses to lay out topics that are nested too deeply. It should also spot topics whose words or paragraphs are too long, and show a short note instead. The note should name the topic, say whether a word or a paragraph is the problem, and give the measured length beside the largest length the viewer will show.

Today `showTopic` runs one check before rendering. `nestingDepth` walks from one `<` to the next, counts opening tags that are neither self-closing nor in the void-element list, lowers the count on closing tags, and returns early once the depth passes the limit. If the result is above `kMaxTopicNesting`, the page gets a plain-text notice followed by `withoutMarkup` of the topic. Otherwise the topic is rendered as markup. Nothing looks at the text between the tags, so a topic made of a single multi-megabyte run of letters goes straight to layout. Our own test did exactly that with a 10 MiB paragraph of 'x' and expected it to come back whole.

The cost comes from line breaking. A huge paragraph, and worse a huge word with no break opportunity, is expensive for the layout engine. The plain-text fallback would hit the same wall, so this case cannot reuse the "here is its text" fallback. It needs a refusal message. I don't want to truncate either, because a silently cut topic looks complete when it isn't.

I could add a second scanner beside `nestingDepth`, but that walks large topics twice. It is better to replace it with one pass, `shapeOf`, that returns a `TopicShape` holding depth, longest paragraph and longest word. The pass has to look at every character now, not only at tags. For each non-tag character it grows the paragraph run. The word run grows too, and resets on whitespace. When a tag is found it reads the name (after a `/` for closing tags), lowercases it, jumps to the next `>`, and resets both runs if the name is in a block list. That list covers `p`, `div`, `li`, `br`, headings, table cells and the like. Inline tags such as `b` or `span` do not split a paragraph, and that is the intent. To keep the old early-out, depth only goes up while it is still at or under `kMaxTopicNesting`. The deep test case then stops growing depth right after crossing the limit, though the scan still runs to the end.

There are edge cases I accept. A `<` with no `>` after it ends the scan, and an empty tag name covers comments and declarations. A `<` followed by a space is also read as a tag up to the next `>`, so stray text there is skipped. A `>` inside a comment ends the comment early. Entities count by their source length, and the whole scheme counts source characters rather than laid-out glyphs. All of these only shift the numbers a little. The size check runs before the depth check, so a topic that is both deep and oversized gets the size message.

Besides this file, `TopicShape`, `kMaxParagraph` and `kMaxWord` need declaring, probably next to `kMaxTopicNesting`, and the old `nestingDepth` declaration has to go. The message says "word" or "paragraph" depending on which limit was crossed, checking the word first. It formats both numbers with `QLocale`, so the digits are grouped the way the user expects.

The test should replace the single giant paragraph with many ordinary paragraphs totalling just under 10 MiB. That proves bulk alone is still shown in full, with page text longer than ten million characters. A new topic holding one 1 MiB word should produce "too large to show: it has a word of 1,048,576 characters". That string relies on the test's default locale grouping with commas, which I should confirm. The deep topic must still report "nested too deeply" and end with "bottom".